The math kernel tests are hard to read and poor at reporting failures. The in-place matrix multiply check compares raw float arrays with memcmp, so a failure says only that the bytes differ, not which of the 16 values is wrong. The vertex transform check asserts piece by piece with hand-written lanes, and binormals are never checked at all. I want each check to state the whole expected result in one comparison, so the test is shorter, covers every field of each vertex, and shows the values when a matrix case fails.

Right now `MatrixMultiplyIsBTimesA` copies `out` into a `product` array and runs `matrixMultiply` twice in place, once with `inPlace` as the first operand and once as the second. It compares each result to `product` with `memcmp`. When that fails, gtest prints only that a nonzero int is not 0, which is no help when debugging a SIMD family. Holding `product` and `inPlace` as `std::vector<float>` and comparing them with `EXPECT_EQ` prints both sequences on failure. `assign` resets `inPlace` from `b` for the second call, and `.data()` passes the buffers to the kernel. One subtle change: vector equality compares floats with `==` where `memcmp` compared bits, so -0 and +0 now count as equal and a NaN never matches. With the finite products this test builds, that should make no difference, but it is worth knowing.

In `TransformVerticesContractAndFamiliesAgree`, the two-vertex case checks position 0 against {11,22,33,1} and position 1 against {1,2,3,0}. It then checks each vertex's tangent and normal against literal arrays and 32 bytes from `texCoord`. Binormal is never checked, and the literals repeat what `in` already holds. I would rather derive the expectation from the input. I copy `in`, zero the w lane of tangent, binormal and normal, since the contract says a direction's w lane is the sum's. Then I move vertex 0's xyz to 11, 22, 33 and leave vertex 1 as it is, because its w is 0. One whole-array `memcmp` then checks every byte of both vertices, the 32 copied trailing bytes included.

I keep `memcmp` for the vertices instead of `EXPECT_EQ` because `Vertex` probably has no `operator==` or printer. The zero-count check just above already compares whole vertex arrays the same way. Folding the two deleted comments into a single line keeps the contract written down where the expectation is built.

The test should pin down four things. Both aliasing forms of `matrixMultiply` must equal the non-aliased product. Translation must apply only when w is nonzero. Direction w lanes must come out zero for tangent, normal and now binormal. Trailing data must pass through untouched.